In a list format, a column group's own M, | and _ modifiers are parsed but have no effect. Its columns can't be resized by the user, aren't underlined, and get no border after the group. Each column of a group should carry the group's modifiers, with the border drawn after the group's last column only. The list should also show the group's header across its columns.

Today every consumer reads a column's resizable, right_border and underline straight off its ListColumn. The cell painter, the content-area inset for the underline and InputColumnWidth's check all do this, so a ListGroup's flags are dropped. I want one place that merges them: a function taking the format and a column index that returns the column's effective look. Each flag is ORed with the group's, but the group's right border applies only when the column is the group's last. Copying the flags into each column at parse time would also work, but then a group's '|' would spread to every member column. Keeping the column's own flags distinct probably matters for anything that writes the format back, such as SetColumnWidth. An out-of-range column or a group of -1 gets the column's look unchanged or defaults.

Callers change to go through this function. ContentArea needs the format and column index, not a bare ListColumn. InputColumnWidth uses it for resizability. The header gains a band for group headers. A parse test should pin down that "[30L40R_](80)M|_20L" gives resizable and underlined for both grouped columns, a border only on the second, and nothing on the ungrouped third.